The timing harness for the panel no longer fits how the panel loads. The panel now makes its CPU windows a few at a time, returning to the event loop between slices. The harness, however, counts the windows as soon as Load() returns, so it can fail with "N CPU windows loaded of M". It can also drop readings from windows made later. The harness should wait until every window exists, count all readings, and report start-up and stall figures against "Load() until every window made" rather than Load() alone, so the numbers stay trustworthy.

Today the harness starts its clock, calls m_panel->Load(), and records m_loadNs. It then walks cpuWindows() straight away, inserting each window into m_windows and marking it hung if its path contains "/hung". If the count differs from m_cpus, it fails. The ticker comment says the first gap holds Load() itself, "which never returns to the event loop". That was true when Load() built everything in one go. Now mfrmTavrik works in slices (loadSlice, with a time budget per slice), so Load() probably returns while isLoading() is still true and only the first batch exists. The harness then sees too few windows. onReading also silently drops any key it does not yet know.

I keep Load() where it is. After it returns I poll isLoading() with a 1 ms single-shot timer until loading is done, then continue in a separate afterLoad(). Polling matches how the new kill-sweep child waits: it checks isLoading() on a timer. It needs nothing new from the panel, and a 1 ms period adds negligible error to a figure judged against 1000 ms. In afterLoad() I re-take m_loadNs, so it means "until every window made", and I change both report labels to say so. The ticker comment becomes "the first slice of Load(), before it returns to the event loop". The longest-after-load figure then covers the remaining slices, which is what the stall goal should judge.

I move window registration into registerWindows(), which skips keys already present so it can run more than once. The window-count check and start-up setup run once loading finishes. Readings can arrive while loading is still going on, from windows made in earlier slices. So onReading, on an unknown key, calls registerWindows() once and looks again. Only then does it give up. That way no reading is lost and no Window entry is reset.

One subtle case: in startup mode, every healthy CPU may already show its reading by the time the last window is made. The start-up figure is presumably taken when a reading completes the set. If so, nothing would fire afterwards and the run would hang. So after setting m_waitingStartup I check healthyShown() against m_cpus - m_hung. If it is already enough, I record m_startupNs, clear the wait, and post reportStartup() through a zero-delay timer, as the later path does. Exit mode keeps its existing logic.

To verify, I'd run start-up, exit and stall modes with several CPUs, some hung, and check three things. The window-count check passes, start-up completes with every healthy reading counted, and the reported Load() time is the whole build rather than the first slice.